The polygon copy benchmark has an "ours" variant and an "unchecked" variant for each shape. They are meant to measure what the source texel check costs. Today the two variants run different code. "ours" calls the real copy routine for XRGB8888. "unchecked" runs a separately written walk that only looks like it. Any gap in timing can come from inlining, call overhead or code layout rather than the check. I want the pair to be a fair comparison, where the only difference between the two numbers is whether the check runs.

Right now the "ours" benchmark calls PolyBltCopy_XRGB8888_XRGB8888, which lives in the polygon routines. The "unchecked" benchmark calls PolygonScanProbe::Unchecked. That function builds a PolygonScan, turns off check_, and runs PolyDrawSpans with OpPolyCopy. These are two separate bodies of code. The compiler can inline, specialise and lay out each one differently. So the gap between the two rates does not isolate the check, which is the only thing the pair exists to measure.

I will put both variants through one function that takes a runtime bool. It begins the scan, clears check_ only when asked, and then runs the same span drawing. I mark it noinline so that neither benchmark lambda gets its own inlined copy with the bool folded to a constant. If that folding happened, the compiler would be back to producing two specialised bodies. With the call kept opaque, the only difference left is the check itself. A simpler option is to mark the existing Unchecked noinline and keep calling the library routine for "ours". That still compares two functions compiled separately, so I would rather route both through the probe.

"ours" will then measure the probe with the check left as the walk decides, not the exported routine. That is only faithful if the exported routine really is Begin followed by PolyDrawSpans with OpPolyCopy and a default BltParam. I still need to read the routine and confirm that. Once neither lambda calls the routine, the include of PolygonRoutines.h is no longer needed, so I will drop it.

Registration becomes a loop over false and true that produces the same two names, "/ours" and "/unchecked". Existing result comparisons keep working that way. Each lambda captures its bool by value. The pixel count passed to SetRate stays the same for both, so the rates can be compared directly. Checking this means confirming both names still register for every shape. It also means confirming that "ours" still produces the same output as the library routine, for example by copying one shape both ways and comparing the destination buffers.